The test fixtures encode Japanese patient names with their own Shift-JIS helper instead of the CP932 conversion the program itself uses. The tests should build these bytes with the program's converter, so that fixture names match what real files contain and the separate helper can go.

Right now the case that writes R.DAT for a "name" line turns the UTF-8 text after "name " into bytes with test::sjis, then hands them to patientSections along with recordLine(2009, 3, 5, 9, 7). The golden-expansion helper in another test file does the same for its "sjis:" markers. That means the tests depend on an encoder the program never uses. If test::sjis and toCp932 ever map a character differently, the fixtures stop reflecting what the reader actually sees. I want every fixture to go through toCp932, wrapped with QByteArray::fromStdString, so one converter is trusted everywhere and test::sjis can be deleted.

I pull the conversion into a local name so the writeFile call stays readable. The other branch of this case does not encode any name, so it stays as it is. I'm also trimming the shared test header, including dropping the const char* overload of ScratchDir::path. The call path("R.DAT") probably still resolves through the QString overload, but I need to check that it still compiles. Any other caller of test::sjis also needs a look. The existing golden files should still match, which would show the two encoders agree on these names.